The pop-up window's inner frame stops 20 pixels above the window's bottom edge, while its sides keep only a 2-pixel border. That bottom strip is where the shared background image draws the main window's status bar. A pop-up has no status bar, so the strip shows as a dead band under the page. The page and its frame should run down to the same thin border the sides have, so the pop-up looks finished and the page gets the full height.

In OnSize, KXPopupFrame builds the inner frame as the rectangle from (FRAME_SIDE, FRAME_TOP) to (width − FRAME_SIDE, height − FRAME_BOTTOM), with FRAME_BOTTOM set to 20. It then places the page view inside that frame, one row below the frame's top line. The 20 pixels match the status bar band of the background skin that the pop-up shares with the main window. The pop-up has no status bar, so those pixels are left empty. The fix is to set FRAME_BOTTOM to FRAME_SIDE, so the frame keeps the same border on the bottom as on the sides and covers the band. I'll put a comment beside the constants saying why, so nobody later brings back the 20 to line up with the skin.

I also want the geometry to be testable without creating a real window. Today the rectangles are computed inline in OnSize, which calls MoveWindow and SetWindowRegion. I'll pull them into a static function, LayoutFor(width, height), that returns a Layout struct holding the frame and the view. OnSize then applies that result. This follows the existing static HitTestAt, which already exposes the rules for tests. The struct and its declaration go in the header. The view rule stays exactly as it is: the frame's left, right and bottom, and its top plus one.

The existing LayoutFollowsTheClientSize test has to change to the new bottoms. The frame and view now end at H − 2, so 533 for a height of 535 and 629 for a height of 631. The buttons and the frame's top stay as they are. The test should pin both rectangles for more than one size, so the rule follows the client size rather than a single fixed number. The window region and caption placement are not touched.